The end-to-end harness that runs the tool can't reproduce some of the ways standard output goes wrong in real use. It has no way to act like `nulpatch | head -n 1`, where the reader of standard output goes away before the tool starts or after a few lines. It can't send standard output to a file, which a full-disk test needs. It also can't stop the tool at a known point, blocked on its report, and let the test look around before the run goes on. All three are needed to check that the tool carries on, patches every file, and reports the lost output on standard error.

Today the POSIX runner sets up the child's standard output in one of three ways: a pipe, /dev/full, or closed. The parent then polls the stdout and stderr pipes until both close or the deadline passes. It already watches how full the stdout pipe is with FIONREAD against F_GETPIPE_SZ. It uses that to kill the child when the pipe fills, or to hold a non-blocking pipe full. At the end it always closes `out_pipe[0]`. Nothing lets the read end go away early, and standard output can't point at a file.

To act like a reader that leaves, I close the parent's read end of the stdout pipe. I'll put that in a small lambda that closes `out_pipe[0]`, sets it to -1 and clears `out_open`, so every later use sees that stdout is gone. For "before the tool starts" I call it right after the parent closes its write ends, before any reading. For "after N lines" I check after each drain of stdout whether `r.out` holds at least that many newlines, and leave if so. Counting over the whole buffer each time costs a little, but it is simple and fine at test sizes. A negative value keeps the current behaviour of reading to the end. I'd rather close the real fd than just stop polling it. Only a closed read end makes the tool's writes fail the way they do under `head`. An unread pipe would just fill up and block.

Once the fd can be -1, a few places need guards. The FIONREAD probe must only run while `out_open` holds, so `measured` becomes false after leaving and none of the fill-based logic fires on a dead fd. The final close must skip a -1. I'll also compute the deadline after the possible early close, so the timeout still counts from when reading starts.

For file output, the child opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, so each run starts from an empty file. It then dup2s that onto STDOUT_FILENO, next to the existing pipe, /dev/full and closed cases. The header gets the new enum value and a path field. The Windows runner needs the same with CreateFileW and CREATE_ALWAYS, because the full-disk test is a Windows test.

The "stop at a known point" hook could be another special-purpose flag like `kill_when_stdout_fills`. A callback is more general: the test gets the pid at the moment the pipe is full and can do whatever it needs. It uses the same detection, `queued >= out_capacity`, fires once (tracked by `fill_told`), and then reading goes on as usual. Until it has fired, stdout stays unread, so `hold_out` has to include it, and the 5 ms poll then keeps checking the pipe's level. Windows has no equivalent probe, so that runner should reject the option, as it already does for the other POSIX-only modes.

The tests should pin down the reader-gone cases. When the reader leaves before the tool starts, with a clean candidate, standard error should carry the not-found line. When it leaves after one line, with far more report than the pipe holds, every patch must still land and the other candidate must still be handled. In both cases standard error should say the report was lost. The file mode gets its check from the Windows full-disk test: part of the report is stored, status is 1, and standard error reports ENOSPC.